Walks over a folder tree through the Linux catalog always step into folders that belong to another mount below. Tools that remove or shred a tree need to stay on the starting file system and report such folders as not entered. They also need to act on entries through the already open folder. Today they each carry their own directory walking code to get this.

Right now LinuxCatalog's LinuxFolder opens a child with a plain openat using O_NOFOLLOW, so it never follows a link but happily crosses into any mount. The item remover and the shredder therefore carry their own readdir loops, their own beneath-style opening and mount-id checks. I want them to reuse the shared folder walk, which means the catalog itself has to be able to stay on one mount. My plan is to give LinuxCatalog a Mounts setting, defaulting to Cross so that existing callers behave as before, and pass it down into every LinuxFolder. I will route openChild through the shared openBelow helper, which is probably why this header includes OpenBelow.h. With Stay, a child on another mount fails with EXDEV, and the shredder can say "not entered" for that case instead of reporting a failure. openParent stays a plain openat of "..".

The callers also need two more things. First, an adopt(fd) so a caller can hand over a root it opened and checked itself. It returns nullptr with errno set for -1 or for something that is not a folder. Second, a descriptor() on Folder so a visitor can unlinkat or erase entries relative to the open folder. The base class default is -1.

Tests should pin down three things. A bind or tmpfs mount under the root yields EXDEV with Stay and is entered with Cross. Adopting -1 fails. descriptor() matches the folder's fd.